When SUITE_PROGRAM_FOLDER is unset, App.Path answers the parent folder for a program whose file sits in a folder named SUITE_REAL_PROGRAM_FOLDER, instead of the folder the file is actually in. App.Path should always be the folder holding the program's own file, whatever that folder is named.

AppPath reads the running executable's path into a buffer that grows until the path fits, then takes everything before the last slash. After that it checks for a trailing "/" SUITE_REAL_PROGRAM_FOLDER component on that folder. If the folder ends with that name and is longer than it, the code trims it off, so a program in bin/<hidden>/child answers bin. The reason was that a starter of the same name in the program folder runs these programs, but that rule should not decide what App.Path returns. A folder's name alone should not make a program claim someone else's folder. I drop the trimming and return the substring up to the last '/' directly. This is simpler than trying to make the suffix match stricter.

The test now asserts that bin/child gives bin, bin/.programs/child gives bin/.programs, and bin/.hidden/deeper/child gives bin/.hidden/deeper, all with SUITE_PROGRAM_FOLDER unset. I still need to check whether anything else relies on SUITE_REAL_PROGRAM_FOLDER here, such as the starter passing the folder some other way. Once this use is gone, the macro may be left with nothing using it.